The money flow index can only be stepped one record at a time through its own update. When a universe of instruments is run together, this indicator cannot take part in the lane-wise stepping, and it cannot step two lanes side by side. It falls back to the slow path. I want its steady-state step to run per lane and per pair of lanes. Every lane must give exactly the answer a lone record gives, including for NaN bars, non-finite flows, sums that overflow, a zero total, and the periodic exact recomputation of the sums.

Right now `MoneyFlowIndex::update` does all the work as a member function on doubles. It computes the typical price and the canonical flow, and marks the bar unknown when its typical price or the previous one is NaN. It splits the flow into rising and falling with `where_above`, then pushes both windows and tracks non-finite values through `nonfinite_moved`. It then branches on whether the window was full before the push. The private `recompute` walks the slots from `rising.index` and writes the sums and `since_exact` back into the record. All of this is tied to the record's own fields and to `double`, so a caller holding lanes has nothing it can call.

The fix I have in mind is to split the common path out from warm-up. `steady()` (started and the rising window full) selects it, and it is checked before the push, just as `full` is now. That way the bar that first fills the window still goes through the filling branch and returns the sums directly. The steady rule becomes a static template `advance` over a number type, a window type and a count type. It takes the shared record for the period and `exact_every`, and each lane's fields in a fixed order. The same source then serves a lone record, one lane, or a `DoublePair`. I prefer this to hand-writing a separate pair version because two copies of the rule would drift apart. The flow computation moves into a shared `flows` helper so warm-up and steady use identical arithmetic. The final ratio moves into `of_sums`, which uses a `select` on a zero total instead of an early return so it works lane-wise.

The exact recomputation becomes a static `exact_sums` that takes slot handles rather than the record, so the record's address does not escape the hot loop. It starts from the slot after the one just written, which is the oldest flow once the push is done. This means the window type must offer `write_slot`, `slots` and `slot`; I still need to check that the lane window types provide them. Recomputation is now decided per lane: the rebuild flag, widened to lanes, or'd with `exact_due_each`. Only those lanes take the fresh sums through `select` and have their count restarted.

Non-finite tracking stays in the scalar path only, where `nonfinite_moved` and the early NaN return remain. A pair must therefore be admitted to the common path only when neither lane has a non-finite value counted and every incoming rising and falling change is within the largest finite double. `pair_on_common_path` checks this against the slots about to be overwritten, before either lane is touched. A lane that fails falls back to the scalar rule. In warm-up I keep calling `nonfinite_moved` for its counting and discard the rebuild result, as the filling branch already ignored it.

Beyond this, the includes for lanes, NaN and the type traits are needed. A `LaneFields` specialization lists the fields in `advance`'s order and sets `kReadsWindowSlots` and `kPairsOnCommonPath`. The universe runner's use of those flags probably needs a look to confirm it matches this layout.

Tests should check bit-equality between lane and pair stepping and the lone `update` over long series. The series should include NaN typical prices entering and leaving the window, zero volume making the total 0, and flows large enough that a change overflows. They should cover lanes whose exact-recompute counts are out of step, and a pair where only one lane meets a non-finite value. The warm-up boundary, the bar that fills the window, should be pinned down too.